Rendering a barcode to a file always comes out at one fixed resolution, and the caller has no say in it. Users who need print-quality or specially sized raster output want to be able to choose the resolution when writing a symbol. The gallery of samples should keep producing the same output it does today. File-writing logic now sits in the rendering/gallery code, separate from the command-line handling that would receive such a choice, so it should live where the command-line options are handled.

Right now this file does two jobs. It builds the sample gallery in RunGallery, and it also owns the generic file output. Suffix lowercases the extension. IsRenderableFile accepts png, bmp, jpg and emf. RenderToFile checks the target directory with CheckFilePath. It sends jpg to SaveToJpg and emf to SaveToEmf, returning the EMF name TBarCode reports. Everything else goes through CreateBMP and a QImageWriter on a QSaveFile, and it throws an Exception carrying the writer's error text on failure. RunGallery calls WriteSymbol(control, name) with no way to say at what resolution the symbol is written.

To let the user pick a resolution, the value has to travel from wherever command-line options are parsed down to the code that writes the image. That is the CLI layer, so I'm moving IsRenderableFile and RenderToFile out of here and including apps/Cli.h instead. Once they are gone, QFileInfo, QImage, QImageWriter, QSaveFile and the exceptions header are no longer needed here. WriteSymbol gains a dpi parameter. The gallery passes DefaultDpi so its PNGs stay as they are, rather than inventing its own resolution. I could leave RenderToFile here and add a dpi argument to it. But that would keep output logic split across two places, with the CLI reaching back into gallery code.

Edge cases to watch: EMF is vector output, so a dpi value may not mean much there. The jpg path goes through SaveToJpg, so I need to check that it can honour a resolution too. The renamed EMF file path must still be returned. The other callers of WriteSymbol and RenderToFile probably need updating and should be checked. Tests should pin down two things: gallery output is unchanged at the default resolution, and an explicit dpi actually changes the raster output, either its pixel dimensions or its stored resolution.